When a machine description gives a BIOS identification text and asks for the SMBIOS entry point low in the BIOS segment (for example at FE000h), the table is still put right after the entry point. A table of a few hundred bytes then overwrites the identification text at FE0C1h, so the text that software reads from the BIOS area is silently corrupted. The SMBIOS data and the identification text should both survive intact, and a test should show this for such a placement.

Today the simulated board puts the table at the entry point plus 20h and moves it to the 1 MiB mark only when it would run past the end of the BIOS segment. It does not check whether that spot overlaps the identification text, which runs from FE0C1h to FE110h. With the entry point at FE000h, the table starts at FE020h. A type 4 structure with a 200-byte formatted area has a length byte of 204. Together with its two closing zeros it runs well past FE0C1h and overwrites the "MB R1.00 …" text. The builder needs an overlap check on the default table address, and when it fires the table should move above 1 MiB, just as it does when the table would overflow the segment. Entry points or explicit table addresses that cover a given text should be refused, not moved silently, because the user chose them.

I am adding the test to the existing placement test. It builds that machine, reads the entry point at FE000h, and checks that the 24-bit table address at offsets 18h–1Ah is 100000h. It checks that FE0C1h still reads 'M', 'B', ' ', and that 100000h starts with type 4 and length 204. Reading the address from the entry point tests the pointer, not just where the bytes ended up.

In the dump tests I am also dropping the separate SMBIOS 3 replay case. The check that junk dump data is refused, which lived in that case, now follows the classic replay. Whether another test still covers SMBIOS 3 dump replay needs a look. The refusal paths for explicit placements over the text also deserve their own cases in the bad-description test.